Clicking Quit while the program is writing to the meter can leave the meter half-written. This happens with a word and its copies, a range configuration, or an identity. Quit should wait until the whole group of writes has reached the meter, then run as usual.

Today WriteNvmWords sends up to two W commands, with a pacing Delay between them and a Delay or WaitMeterRestart after the last. Callers such as WriteRangeCalWord, ApplyVFRangeConfig, SetMeterIdentity, WriteRangeConfig and ResetMeterDefaults chain several of these calls. The waits let the window handle clicks, so cmdQuit_Click can start its own meter work in the middle of a chain. The meter is then left with a single copy of a cal word, or a filter word without its scale words. Blocking the window during every wait would be too broad. Leaving the clicks live and only holding Quit keeps the rest of the window working as it does now.

I'll give MeterLink a nestable scope that wraps a lambda and keeps a depth counter. When the outermost scope ends, it fires a WriteSequenceEnded callback. cmdQuit_Click checks whether a sequence is running, and if so it sets quitDeferred_ and returns. Form_Load installs the callback, which clears the flag and calls Quit again. Nesting matters because WriteNvmWords opens its own scope inside the callers' scopes. The early returns inside WriteRangeConfig still unwind through the depth counter. Tests should show that a Quit clicked during a nested write runs exactly once, after the last write. They should also show that no deferred Quit means no call.